Loading a saved snapshot that holds a negative size or count is accepted today, and the browser then shows nonsense: a status line with a negative item count, and size bars that run past their ten-cell column to the right margin when one entry lies far below the largest. No real scan ever produces such figures, so a snapshot containing them is malformed. Such a snapshot should be refused whole, with an error naming the offending member, and the screen should stay as it was. Separately, a bar should never leave its column, whatever figures a tree holds.

Today the snapshot reader passes size and count through the same integer reading as the kind, so any 64-bit value goes in. The browser tests record the effects. A top whose count sits at the 64-bit lower limit yields "Items = -9223372036854775808" on the status line. A child with a size of -500000000000000000, next to a largest of -1, is given a run of 90 full blocks that is cut only by the right margin. The old comment even praised the bar for staying bounded, but the figures show it does not stay in its column.

There are two separate causes. First, the reader has no notion that sizes and counts are never negative. A single negative one also reaches every total above it. Second, renderLine feeds the raw figure straight into FormatProgressBar against barMax. When the figure is below zero, or barMax is itself negative, the ratio leaves the range of zero to one and the bar grows without limit. I want to fix both. Refusing negatives at load time removes the common source, but a tree built in memory can still hold odd figures, so the drawing has to defend itself too.

In the JSON reader I'll add a ReadNonNegative wrapper around ReadInteger and use it for kCount and kSize only. The kind stays free, because unknown kinds of any value are meant to come back as written. The error text will be json: member "size" is negative, built from kMemberName so that count reads the same way. While I'm in ReadFields, I'll also refuse a path holding a NUL. A system call would stop at that character and act on a different file than the one shown.

In renderLine I'll clamp the figure to the range from zero to max(barMax, 0) before calling FormatProgressBar. Taking the max with zero covers a negative barMax, where the clamp's bounds would otherwise be inverted. Clamping, rather than special-casing negatives inside FormatProgressBar, keeps that utility's contract untouched and puts the guarantee where the column is drawn. The printed size still shows the real figure. Only the bar is bounded, so a negative entry draws ten blank cells.

The FiguresAtTheLimits cases can no longer round-trip through UnmarshalJSON and ToJSON, because the negative cases would now fail at the first step. So the test will gzip the raw JSON and write it straight to kSnapshotFile. Each case gains an expected error. The kept cases become a count at the upper limit, which still shows "Items = 9223372036854775806", and sizes of kMax and 0, giving a full bar and an empty one. The new cases are a negative count on the top and negative child sizes. For those, I expect the error, an empty first list row, and the status line from before the load, "Total Size =      0.0 B Items = -1". That pins down that a refused snapshot leaves the screen as it was. The saved-text test elsewhere also needs updating. Its text includes a negative size, so it now expects the refusal, and a second tree with figures at INT64_MAX and kind -1 must still round-trip.

Finally, a new test should build a tree in memory through SetFigures, with one child of 100 bytes and one of -500000000000, and hand it over with ReplaceTree. The first child should draw a full ten-cell bar and the second a bar of ten blanks. That fixes the clamp's behaviour independently of the reader.